Asking the runtime for a garbage-collector step, or any request other than a full collection, calls the collector directly, unprotected. If it raises a Lua error, for example from running out of memory, the process can abort instead of raising a Python exception. Every collector request should fail cleanly.

In gc_request, the full-collection branch already runs compat::gc inside protect, because a finaliser's error can interrupt it. Every other value of `what` calls compat::gc(L, what) bare and returns None. Any Lua error raised there has no handler to catch it. The other files move toward a rule: calls that can raise take an InProtected token that only a protected body receives. Here I give compat::gc that token, so the bare call no longer fits the rule, and the non-collect path has to be wrapped.

For that path I use run_light_py rather than the full protect. I need no arguments or results, and the body runs no Python code, so the lighter runner fits, as it does in store_plain_run. I first call check_lua_stack(L, 1) so the protected call has room on the stack. Either failure returns nullptr, presumably with the Python exception already set. The full-collect lambda only gains the token parameter. A test should make a step request under a tight memory limit and expect a Python exception, not a crash.